The port probe tests cover a device held open without any lock, but nothing covers a device that another program holds under a flock. The probe and the claim should both report such a port as in use, naming the holder and the flock. Without a test, that case can silently regress.

The test helper DeviceHolder starts sleep with the device as its standard input, so the device is held open but carries no lock. CommPort opens the device again and takes an exclusive flock, because QSerialPort's lock file and TIOCEXCL do not keep out programs that lock with flock. To test that a flock held by someone else is detected, I need a holder that really holds the flock. I give DeviceHolder an optional `locked` argument. When it is set, the helper runs `flock -F -x device sleep 600` instead of plain sleep. With -F, flock keeps the lock and turns into sleep itself rather than forking a child, so the PID still belongs to the process that holds the lock. The default stays false, so existing callers keep their behaviour.

There is one edge case. waitForStarted returns before flock has taken the lock and become sleep. The setup for the new Flocked case therefore waits until processName of the PID reads "sleep". The test rows, run both as root and as nobody, should then expect the port to be in use, with the text "in use by sleep (PID PID), which locks it (flock)".